The table IDs for SALDOS_CC, SALDOS_CP and SALDOS_IN are missing from the list of tables that belong to documents. As a result they are not treated as document tables, even though they hold balances driven by documents. They should be classified as document tables like the other document-related groups.

The constant array kTablasDeDocumentos lists the numeric IDs of tables that hang off documents, grouped by family with a comment per group. The IMPUESTOS_DOCTOS_*, LIBRES_*, SUB_MOVTOS_*, USOS_FOLIOS_FISCALES_CANCELADOS and VENCIMIENTOS_CARGOS_* groups are all present. Nothing in the 298–302 range is there, so the SALDOS_* tables (298, 300, 302) fall through as non-document tables. Whatever consumes this list probably mishandles them, because balances are derived from document movements. The fix is to add 298, 300 and 302 to the array.

I place them between 227 and 304, with their own comment line. The numbers appear to be kept in ascending order, and keeping that order protects any sorted lookup the code may use over the array. I still need to check how the array is searched. I only add the three SALDOS IDs I know, not the unlisted numbers in between. The catalogue test gets a case asserting that 302 (SALDOS_IN) is a document table. The existing false cases, such as ARTICULOS and IMPUESTOS, confirm that unrelated tables are not swept in.